Two problems show up in sung-note detection while the game plays sound. First, on a busy machine the capture is processed late. The echo check only looks at what the game hands to the device, so it can fall out of step with the echo, and the game's own notes then get counted as sung. Second, after a quiet stretch the echo cancelling rests, and the voice then also skips noise suppression. The detector hears a noisy voice at some moments and a cleaned one at others. Echo should be recognised however late the capture is, and the voice should sound the same whether or not anything was recently played.

Today `VoiceListener::captured` takes one hop of reference lined up with the capture, through `reference_.take`, and feeds it to the canceller. When the reference has been silent for `kRestAfterHops` hops, it skips the canceller and copies `pending_` straight into `voice`. Separately, it reads the freshly played samples with `reference_.fresh` and updates a single `ReferenceSpectrum`. That spectrum decides whether the reference is sounding, and it supplies the echo test that `notes_.setEcho` uses to reject notes that are probably echo. The test is a `std::function` member inside `ReferenceSpectrum` that calls its own `couldBeEcho`.

Watching the played stream has one advantage: it is ahead of its echo by the path's length, which `kEchoHops` covers, so it does not depend on how well the streams are aligned. But if the capture is handled late, the played audio runs further ahead than that window allows. The echo then arrives after the spectrum has stopped treating those notes as audible. The aligned reference, the one already taken for the canceller, is right in exactly that case. I don't want to give up either view, so I'll keep two spectra, `playedSpectrum_` and `alignedSpectrum_`. A note counts as possible echo if either spectrum says so. Both must be updated every hop, so I combine their results with a bitwise `|` rather than `||`. Otherwise a sounding played spectrum would skip the aligned update and leave its hop counters stale.

Once there are two spectra, the test can no longer live inside one of them. I'll move it into `VoiceListener`: a const `couldBeEcho` that ORs the two, wrapped in a `std::function` member whose address is handed to `setEcho`. The header needs `<functional>`. The lambda captures `this` but only touches the pointers when it is called, after construction, so member order is not a concern.

On resting, the current copy bypasses `speex_preprocess_run` as well as the adaptive filter. I'll add a `cancel` flag to `EchoCanceller::process`, defaulting to true so that other callers are unaffected. When the flag is false, only the speex echo step is skipped: the mic is copied to `out` and the preprocess still runs. The rest then stops changing how the voice sounds, and the listener's own branch goes away.

A test should deliver the reference late relative to the capture, beyond what `kEchoHops` covers, and check that a played note is still rejected as echo. It should also check that a note present in only one spectrum still marks the hop as sounding. For the canceller, it should check that a voice with a reference silent for at least `kRestAfterHops` hops still comes out noise-suppressed, not as the raw mic.